The loader for the network core (Tiravo.dll) still handles the library as a raw handle, with manual load, lookup and free calls on every path. The core also reaches straight into the program for its log, its message framer and its packet type, so it cannot stand on its own. I want the program to hand the core what it needs right after loading, through an optional export, before the first GetTiravo call. Cores that do not ask for it must still load. The core must also stay loaded until it is explicitly unloaded, not be torn down by the end of the process.

Right now LoadNetCore calls platform::LoadLibrary, looks up "GetTiravo" with platform::GetProcAddress, and calls FreeLibrary by hand when that lookup fails. The handle sits in a plain void* global next to g_GetTiravo, both guarded by g_CoreMutex. UnloadNetCore and SetNetCoreForTesting each repeat the same free-and-null sequence. Nothing is passed to the core, so any log line, framing or packet filling it does has to come from the program's own symbols. That ties the core to the program's internals.

The fix is a static, const table of function pointers owned by this file. It holds LogObject, NewPackageDispatcher, FreePackageDispatcher and a small FillPacket. FillPacket sets the packet head to sizeof(MMORPG::tagPackHead) bytes and reads the body through ReadData. If the core exports "SetTiravoHost", I pass it that table before GetTiravo is ever published. The export stays optional, so an older core that lacks it loads exactly as before. Because the table is a file-level constant, it outlives any loaded core. I also expose it through NetCoreHost(), so test code that loads the DLL directly can hand over the same table rather than build its own.

For the handle I switch to platform::Library and resolve symbols with its typed Resolve. I build it as a local and move it into the global only after "GetTiravo" resolves. On the early-return path the local is dropped, which probably unloads the DLL, as FreeLibrary did. The global is a reference to a heap object that is never destroyed. Otherwise static destruction at exit would unload the core while its I/O thread might still be running, and the core is meant to be released by the link. In UnloadNetCore I clear g_GetTiravo before calling Unload, so nothing can reach a function pointer into a library that is already gone. SetNetCoreForTesting just calls Unload and installs the fake.

Other code has to follow. The header needs the host struct and the SetTiravoHostFunc typedef. MMORPGPacket moves under interfaces/ so the core can see it. The core itself has to read its log and framer from the host. Tests that load Tiravo.dll should pass NetCoreHost() and keep the library loaded. Tests should pin down three things: a core without the export still loads; one with it receives the host before GetTiravo; and unloading, or setting a test core, leaves IsNetCoreLoaded false with the previous library gone.